The benchmark program has no measurement for importing a deck package, so we can't tell how deck import performs at realistic sizes. I want the program to time a large deck import next to the existing benchmarks. It also has to be runnable by itself from the command line.

Today main in the bench program parses --items and --only, and the --only value turns each suite flag on or off: core, exchange, match, testing, print, review, window, history and sync. Each enabled suite then runs. Any other argument prints a usage line and returns 2. The header also gains a declaration of BenchDeckImport, which imports a package of 20,000 notes and 200,000 review log entries, with unzip and sqlite3 beside it for comparison. Nothing in main calls it yet.

I'll add a deck flag that defaults to true like the others and is set to only == "deck" in the same --only branch. That way a single-suite run still switches every other suite off. The usage text has to list deck too, or the new option can't be found. The call goes at the end, after BenchMatch. It takes no size argument because the package dimensions are fixed, so --items doesn't change it. A check should confirm that --only deck runs just this benchmark and that a default run includes it.